The recorder takes one snapshot per run. It stops on a time limit, on an interrupt, or when the process ends, and then writes a single file. That is not enough for problems that come and go. I want a flight-recording mode: the recorder keeps a rolling window running and saves a capture when one of the triggers given with `--on` fires. It should keep recording after a trigger until the requested number of captures has been written, and it should print the path of each file as soon as it exists. A program the recorder launches itself should also leave a crash report for the recording if it dies.

Today `record` starts a launched program with just `DOTNET_DiagnosticPorts` in its environment. After the handshake it sends `go` (or `measure_snapshot_start` when attaching) without parameters. One loop runs until an interrupt, the time limit, or the bridge starting a save on its own. Then the code sends `measure_snapshot_stop_save`, follows the progress inline until `measure_snapshot_stopped`, and finally prints `options.out` to stdout. Everything assumes one snapshot, one name and one save. Any alert that arrives during the save is silently dropped.

Flight recording breaks all three assumptions. The bridge protocol now has a `snapshot_triggered` answer that carries a sized string naming what fired. It also has window settings, which ride on the commands that start a snapshot: `go`, `measure_snapshot_start` and the `*_start` ones. Empty parameters keep the old plain snapshot. So I build one `bridge_params` holding `put_window_settings` when `options.window.windowed()`, and I send it with `go` for a launch, with `measure_snapshot_start` when attaching, and with `measure_snapshot_stop_save_start` whenever recording continues after a capture. A plain run sends the same empty parameters it always did, so its behaviour should not change.

The recording becomes an outer loop over capture numbers. Before each capture I tell the host what the next snapshot is called, through `name_next_snapshot`, which still needs a look on the bridge host side. The name comes from a small `capture_name`: the first capture keeps `options.out` exactly, and later ones insert `-n` before the extension. The first file of a flight recording therefore lands where a plain recording would. The inner wait now also stops on a trigger, and the status line says "flight recording" when windowed. Recording continues only if the stop came from a trigger and `capture < options.captures`. An interrupt, the time limit, a trigger on the last capture, or the process ending all lead to a final save.

The progress-following code has to run once per capture. I am lifting it into `follow_save` rather than copying it into the loop. The one difference between uses is which answer ends the save: `measure_snapshot_started` when recording continues, `measure_snapshot_stopped` otherwise. I pass that in, and `measure_snapshot_stopped` still always ends it, because a cancelled or failed continuation should not hang the loop. The cancel-on-second-interrupt logic and the "closed after saving" tolerance stay as they were. Alerts seen during a save are now printed, since a continued recording may warn while a capture is written. The loop breaks if a save did not complete. Each saved file goes straight to stdout and into `written`. The final "nothing was written" check and its 130 exit code now look at whether `written` is empty, and the single trailing print of `options.out` goes away.

For the crash report, the launched program's environment becomes a list of name/value pairs. It is seeded from `crash_report_environment` pointed at the recording's own temporary folder, which I rename from `folder_of_port` to `own_folder` since it now holds more than the port. `launched_program` must keep those `name=value` strings alive in the parent until after `fork`, and `putenv` each one in the child. The bridge side that reads the report (`add_crash`) lives elsewhere. I still need to confirm that the report is read before the folder is cleaned up.

Tests should pin down `capture_name`. It should return `out` unchanged for 0 and 1, and for 2 give `dir/name-2.ext`, including a name with no extension. On the record flow, a trigger with captures left should send stop-save-start with the settings and produce a second numbered file. A trigger on the last allowed capture should end with stop-save. A process ending mid-window should still print its single path. A dropped save should still return 130 with nothing printed.